The name-scoring page accepts any text in the surname and given-name boxes and scores it. A name with three characters in one part is scored as if the third were absent, and a letter, digit or emoji is counted as a character of zero strokes. Either way the user gets figures that look valid but describe a different name. Scoring should accept only one or two Chinese characters per part. Anything else should get a short notice naming the part that is wrong, and no result row should be added.

Score() today passes widgets::ToGbk(surname) and widgets::ToGbk(givenName) straight into DetailedEvaluation. It then records the row under RecordedName built from the raw QStrings. Nothing checks how many characters each part holds or whether they are Han, so the figures quietly drop a third character or count a non-Chinese one as zero strokes.

I want one helper, NamePartCharacters, that takes the GBK text of a part and returns the cleaned characters only when the part is one or two Chinese characters. Otherwise it returns nothing. It probably belongs beside the character lookup in numerology, since that code already knows what a countable character is. I run it on both parts before getting the database, and for the first part that fails I show an information box: "姓氏应为一到两个汉字" or "名字应为一到两个汉字". Checking before the database call means a bad name never reaches the lookup. I feed the cleaned strings to DetailedEvaluation, and I build the recorded name from them as well, so the duplicate check against the list's rows compares the same form that was scored. Still to confirm: how the helper treats stray spaces, and that emoji or characters GBK can't hold come through ToGbk in a form it rejects.

Tests should cover these cases. A three-character given name and a Latin or emoji part each raise the matching notice and add no row. The same goes for a bad surname. A valid one- or two-character pair still scores and lists once, and scoring it a second time adds nothing.